The new-journal window lets a title be saved whose language text matches no entry in the list. The title is then stored with an empty language code, and a key is used up for it. It should be refused like the other missing fields: show "กรุณาเลือก ภาษา จากรายการ", go back to the first tab with the language box focused, store nothing and take no key.

Deleting a title should also remove every subscription and subject row of that key. Before that, the user should be told how many subscriptions and registered issues the title has. If issues are registered, a second confirmation is needed, because those issues stay in the register and statistics without a title.

Today the save in the new-journal window checks its required fields in order. The language combo is not among them in a useful way. A typed language text that names no row passes, and the title is saved. The existing test even records that: after the last missing field is filled, the save reports success, the pointer becomes L000001, and language_code is stored as an empty string. A title without a language code sorts into a numbering series by accident. The comment says a newspaper in a language other than "01", here no code at all, falls into series 4. That is data nobody asked for, and the key counter has already moved on.

I want the language check inside the save itself, before any key is drawn from recsetup. It should behave like the other list-bound checks elsewhere: the message "กรุณาเลือก ภาษา จากรายการ", focus on dcblanguage, and SSTab1 switched to tab 0 where the combo lives. The check has to run before the key is taken. Otherwise a refused save would still consume L000001. The test should pin this by reading next_key4 from recsetup after the refusal. Then userChoose(1) on the combo lets the same save succeed, with language_code "02". The pointer stays L000001, and compare_name is still two spaces. That shows the refused attempt left no trace.

Delete is the second half. The question currently names the key and title only, and the test checked that a cancel left vorlen1 alone. A title can have several vorlen rows, one per subscribing department, and several typeclass rows. The delete should go by the key of the shown title, not by whatever Text1 now holds; the existing check that another key typed into Text1 does not redirect it stays. It should remove every vorlen and typeclass row of that key. I still need to confirm how the current delete statement scopes its rows, and whether it only removes the title row.

The question gains a line counting what the title holds. With two subscriptions and one registered issue in tranfile, it reads "การบอกรับ 2 รายการ ฉบับที่ลงทะเบียนแล้ว 1 ฉบับ". The counts come from vorlen and tranfile by pointer. When the issue count is above zero, a second question follows. It says the registered issues stay in the register and receipt statistics but no longer have a title, and asks again. Tranfile is not touched. Cascading into it would silently rewrite history that reports depend on, which is why a warning is the better choice. A title with no registered issues should get only the one question, and I should make sure the counts read zero cleanly, not empty, in that case.

Cancelling at either question must leave everything. The test loops over declining at the first and at the second question. Each time it checks the number of boxes shown, the first box's exact text and its "ลบข้อมูล" caption, and that vorlen still has all three rows. The last declined attempt's text should be the second-question wording.

Finally, confirming both questions shows three boxes in total, ending with the existing "ลบข้อมูลเรียบร้อแล้ว" information box. Vorlen drops to one row and typeclass to one, leaving only the other title's rows. The setup needs a duplicated vorlen row moved to department '03' and an extra typeclass row '02' for the key, so the test proves more than a single row goes.